When the main window is made shorter than its designed height, the history list now shrinks along with the memo, so the list loses rows even though it only ought to grow when the window grows. Below the designed height the memo alone should give way, as it used to; above it the list should keep taking its share of the extra height, and a splitter move should still be respected. Separately, when the date picker's panel is widened so the whole date fits, the surrounding layout does not settle around the wider panel. Both should look right.

Today panMainResize keeps listShare_, the list's fraction of the room below the strip (panMain_'s client height less Splitter2_'s height). When the list's height differs from listHeightSet_, meaning the user has dragged the splitter, the share is re-read from the current height over listRoom_. Then every resize sets the list to share times room. That scaling cuts both ways, so a window shorter than designed squeezes the list proportionally. That is the regression: the list was meant only to take part of the extra height.

I want to remember the designed room, which is the room at construction, by setting designRoom_ together with listRoom_. Instead of a fraction, I keep listAtDesign_, the list height the current layout corresponds to at the designed room. The list then gets listAtDesign_ times max(room, designRoom_) over designRoom_, so at or below the design it stays at its designed-scale height and the memo absorbs the loss. Above the design it grows in proportion. When the splitter has been moved, I scale the current height back by designRoom_ over max(listRoom_, designRoom_). A move made while the window is below the design is then taken as is, and one made while taller is brought back to design scale. A single fraction cannot express "flat below, proportional above", so the stored value needs to be a design-scale height rather than a fraction.

Edge cases: listHeightSet_ starts at 0, so the first resize reads the list's real height as the baseline. The guard now tests designRoom_ rather than listRoom_. It still bails out when the room is zero or negative, which happens during minimising or early layout. If the computed height equals the current one, I return early so I do not re-lay out for nothing. Otherwise, after SetHeight, I call panMain_->AlignControls() so the memo and splitter reflow at once. The header needs the new members, and the std::max use needs the algorithm include.

In FormCreate, widening the date picker's parent panel changes its width but its siblings are not re-aligned. I take the parent as a TWinControl and ask its own parent to AlignControls. This relies on Parent() yielding a TWinControl that offers AlignControls, which I still need to check in the framework. A test should pin down that shrinking below the designed height leaves the list height unchanged, that growing scales it, and that a splitter move made at either size is kept in proportion afterwards.